The updater's downloader accepts whatever length the server announces and keeps whatever bytes arrive. A file is staged as long as it matches the server's own length header, even when its size or content differs from what the update text names. I want each download to stop as soon as it cannot be the named file, never to keep more bytes than the stated size, and to fail at the end unless the size and SHA-256 digest match the update text.

Right now `onMetaDataChanged` takes the first announced length from a 200 reply as `total_`. `onReadyRead` writes every piece it reads, and `onFileFinished` only checks that the flush worked and that `received_` equals `total_`. The comment there even says that more than announced is only caught at the end, so an oversized body is written to disk first. Nothing in this path compares against `files_[index_].size` or `files_[index_].sha256`, although every `UpdateFile` carries both. I could check the digest by reading the staged file back after it finishes, but then the whole body would already sit on disk. I would also be reading it twice.

So I check three times instead. If the announced length differs from the stated size, I fail in `onMetaDataChanged` before the body is read. Before each write I fail if `received_` plus the piece would go past the stated size. Each piece that is kept goes into an incremental hash. The final check adds `received_ == size` and compares the hash to `sha256`. The hash needs a new member, probably a `QCryptographicHash` set to SHA-256 in the header, and `StartFile` resets it so each file starts clean. On the install side, the upgrade step now checks staged files against the signed text's digests and sizes. That goes with this change but is handled separately.

Tests should cover:
- a wrong announced length failing before any write;
- an oversized body failing without growing the file past the size;
- a body of the right size with the wrong digest failing;
- several files in a row passing, which shows the hash is reset between them.